The page viewer window is meant to fill the screen's available area with its title bar and close box on screen. Today it is fitted from frame margins the window manager may not have reported yet, and it is refitted only on fixed timers after the first show. When the window manager frames the window late or changes the frame, the title bar can land off screen or the window can stop short of the edges. The fit should follow the real frame until it settles, and leave alone a window the user has moved or resized. Separately, the viewer module should let the program ready the browser engine before first use, and get back a message for the user when the engine cannot start.

Right now FitFrameToScreen takes windowHandle()->frameMargins() whenever it runs and calls setGeometry with the available area minus those margins. setGeometry places the client area, not the frame. So if the margins are still zero when it runs, the client sits at the top-left of the available area and the title bar ends up above the screen. showEvent acts once, guarded by fitted_, and then schedules two more fits with QTimer::singleShot at 0 and 300 ms. That guesses when the window manager will report the frame. If the frame arrives later, or changes while the window first shows, nothing fits again.

I will react to the window's own events instead of a clock. I'll override event(), let QWidget handle each event first, and then on Show, Move, Resize, WindowActivate and WindowStateChange refit if the margins now differ from the ones the last fit used. I store those in fitted_margins_ in place of the fitted_ flag. This gives the behaviour I want for free. A user who drags or resizes the window changes neither margin, so the window stays where they put it. A window manager that re-frames it gets followed. The refit also has to skip a maximized or fullscreen window, and only run while the window is visible.

Placement changes too. I'll resize the client to the available size shrunk by the margins, then move() to the available top-left. For a top-level window, move() positions the frame, so the window manager puts the title bar at that point whatever margins it has told so far. That is sturdier than computing a client rectangle from margins that may be stale.

The margins themselves come from a new FrameMargins(). Before the viewer's own window is exposed its frameMargins() are probably empty. The owner window is drawn by the same window manager, so if the owner is exposed I use its margins as a good first guess. Otherwise I fall back to the viewer's own, or empty.

One thing to watch is recursion. FitFrameToScreen's resize and move send Resize and Move events back into event(). I set fitted_margins_ before resizing, so those nested events see equal margins and stop. The function also still returns early when there is no screen. With QTimer no longer used here, its include goes. The header swaps showEvent for event(), drops fitted_, and declares FrameMargins.

In the same unit I'm adding a second C entry point. It calls PrepareBrowserEngine from ui/viewer_engine.h, puts any problem text in the out parameter, and returns whether the text is empty. The shared header gets a matching PrepareViewerFn type and a symbol-name constant, and a static_assert pins the export to that type like the other two. The program side that resolves module symbols probably needs a look so that it calls this before creating the viewer and shows the message on failure.

For the test, a fixed wait followed by a containment check isn't enough. It should wait up to a deadline for the frame to lie inside the available area and match its width and height to within a pixel. Then it should wait a little longer and check again, so a late re-frame that pushes the window off would be caught.